The main menu, the database window and the backup menus each build picture buttons with caption labels in their own way, with slightly different sizes, alignments and naming. The main window's command buttons should be made the same way as the others, so that every menu builds them alike and stays consistent.

Right now makeMenuButton takes a row and a QStyle and builds everything by hand. It creates a QPushButton with the row's name, the style's standard icon, a 32×32 icon and a 64×48 minimum size, and the trimmed caption as tooltip and accessible name. It then creates a QLabel with the caption, aligned HCenter|Top, named from row.label or from "lbl" plus the name after its first three characters. It returns that pair as MenuButtonWidgets. frmDatabase and the backup menus do much the same through namedPictureButton and their own lambda or helper functions. Since those callers are moving to the shared PictureButtons helpers, the menu should use them too.

I'll have makeMenuButton return PictureButton from makePictureButton with a static look: 32×32, 64×48, HCenter|Top. The look's fourth field is true, which probably turns on the tooltip and trimmed accessible name that the menu had. The style parameter goes away, because the helper resolves the icon itself. The header now includes PictureButtons.h instead of forward-declaring QLabel and QPushButton. fMain's callers still need updating to drop the style argument and read .button and .label. A test should pin down the object names, including the "lbl" fallback, the icon and minimum sizes, and the tooltip.